A new map preview painter has to know which map scales a display-limit code covers. Today the code count and the scale names ("5m" … "400km") live only in the window's value-list code, so the store and the painter cannot use them without depending on window code. Give these display-limit facts one shared home so every part reads the same table.

Right now this file owns the 35-entry kScaleNames table and the scaleName function. scaleName returns an empty string for any code below 0 or above kMaxLimit (34). kLimitCodes comes from its header. The new map painter in gui pulls in store/display_limits.h, and the store layer should not have to include window headers to get these facts. So I am moving the table, the bounds check and kLimitCodes into the store. If I copied them instead, the painter and the limit lists could drift apart. I keep the names in the tavrolin namespace through using-declarations of store::kLimitCodes and store::scaleName in the window header, so current callers of scaleName and kLimitCodes build unchanged. kMaxLimit stays here, since it is derived as kLimitCodes - 1, and limitBar and checkLimits still clamp with it.

A test should check that scaleName(0) is "5m", scaleName(34) is "400km", and that -1 and 35 both give an empty string. The same test should confirm that kLimitCodes is still 35 when reached through the window header. I should also look at other users of the old declarations to make sure they now resolve to the store versions without ambiguity.